The processor test file is laid out by hand, and that layout does not match what the project's automatic formatter produces. Case-table structs are squeezed onto one line, the rows of the parameterised tables are padded into columns with spaces, and one long call is wrapped by hand. Each time someone runs the formatter, whitespace changes spread across unrelated diffs, and a formatting check cannot pass. Bring this file, and the other test files, into line with the formatter's output without changing what any test checks. Future edits should then show only real changes.

In this file, the table-driven tests declare their row types as one-line structs. Case in ProcessorBuses, Step in ProcessorHostPosition and Case in ProcessorBlocks are all written this way. The initializer rows under the first two are padded with spaces so that each field sits in a column: the description string, the input and output channel sets, the expected tempo and the play state. ProcessorState also wraps its setValueNotifyingHost call onto a second line by hand. That layout is readable, but it is not what the formatter produces. Each run of the formatter would rewrite all of these lines, so the noise ends up in whatever change comes next.

The cause is that the formatting is done by hand rather than left to the tool. The same patterns appear in the other test files. Their namespace bodies are indented, a lambda's opening brace sits on its own line, and empty test fixture classes end in an inline `{}`. So I am doing this as one pass over the whole test suite rather than patching a single file. A file-by-file approach would keep the check red until the last file is done.

I could keep the aligned tables by fencing them with formatter-off comments. That would keep the visual columns, but every new row would again need hand padding, and the guards tend to spread. I could also look at whether the formatter configuration can align struct-array initializers. That still needs a look, and it risks churn elsewhere. I would rather accept the formatter's plain output: struct members one per line, rows separated by single spaces, and the long ProcessorState call joined onto one line. The tables stay easy to scan because each row is still one brace-enclosed line.

Behaviour must not change at all, so I check the values row by row. The ProcessorBuses rows must keep the same channel sets and accepted flags, including "no output bus" with a stereo input and empty outputs. The host-position steps must keep their order, because each step depends on the state the previous one left behind: "no position keeps the last values" expects 90.0 from the step before it. The NaN and infinite tempo steps must still expect 140.0. The ProcessorBlocks pairs, such as { 600, 88 } and { 512, 256 }, stay exactly as they are. Description strings that contain commas, like "stereo out, input ignored", must stay intact. In another file, a string literal already made of two adjacent literals ends up split across two lines. That is still concatenation, and the bytes are the same.

Beyond this file, the matching reformatting has to land in the other test sources at the same time. If it does not, the tree is left half-formatted. Any project formatter configuration and any check that enforces it should probably be reviewed alongside this work. Whether that needs changes still needs a look.

No new test is needed. The existing tests should build and pass with the same names and the same case counts. The thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and that is what a formatting check would enforce from now on.